The whole-file byte holder in files/file_bytes still leans on the line rules' LineReader whenever it cannot map a file, for example an empty file or a system without mmap. The BibTeX side reads its library through this holder, so it drags in the line-reading machinery that only the line rules should use. I want the holder to read such a file into memory by itself, with the same results: every byte from the start, or a failure with errno set to EIO on a read error and EFBIG otherwise.

Today FileBytes::Load first tries MapWhole. When that yields nothing, it falls back to OpenLineReader into its whole_ member and borrows that reader's data and size. Release calls CloseLineReader. So the files layer depends on the scan layer. The line_reader header is being narrowed to describe only how the line rules read a file, and OpenInputFile moves to files/input_file.h, so this dependency points the wrong way. The holder only needs raw bytes, not line state, so reusing LineReader here costs more than it gives.

My plan is a small static reader next to MapWhole. It seeks to the start, mallocs 65536 bytes, and freads until a short read shows the end. On a full buffer it doubles with realloc, refusing to double past SIZE_MAX / 2. It returns NULL on ferror, on a failed seek, or when growth fails. whole_ then becomes a plain char* that Release frees and clears, so the member's type in the header changes too. Load keeps its errno rule, EIO when ferror is set and EFBIG otherwise, and also zeroes size_ on failure, because the reader writes a partial count into it.

Edge cases: an empty file gives a non-null buffer with size 0, which matters because Load treats NULL as failure. A file of exactly the buffer size fills it, grows once, and then reads zero bytes and returns. Tests should cover an empty file, one of exactly 65536 bytes, a larger multi-growth file compared byte for byte, and Release after the fallback path. I should check that nothing else still reads whole_ as a LineReader.